When someone checks a drawing's file in or out through the PDM archives and comes back, the drawing in front keeps whatever read-only state it had when it was opened. It is wanted that the drawing take its writability from the PDM as it stands now. A checked-in drawing should stop being editable and release its file, and a checked-out one should become editable again.

The frame needs an override, UpdateActiveDocumentReadOnlyState, so the kernel can ask it to refresh the active document. Probably the archives pane taking the keyboard is what triggers it. I get the active CDvw32Doc through MainFrameApplication and give up if there is no document or it has no path. DVPDMWorkMix may still hold what it learned of the file before the check-in or check-out, so I reset its cache for that path before FindFile. I then read IsReadOnly from the file's opening context. A DVPDMException is reported and leaves the document alone, and so does a file the PDM doesn't know.

If the state already matches, nothing happens. Going read-only means the document should act like one opened read-only: set the flag and unlock the file so an editor elsewhere can take it. Going writable means I must hold the file again, so I only clear the flag if LockDocumentFile succeeds. If someone else grabbed the file meanwhile, the document stays read-only. The test should pick a drawing in the archives and change its check-out state. It should check that the front drawing follows when the archives take the keyboard, and that another PDM pane taking focus leaves the drawing as it is.